The server host cannot see file transfers. A watcher has no way to learn which uploads and downloads are running or how fast they move. When a transfer finishes, completed or aborted, nothing records it, so the user's transfer log setting does nothing and the console cannot print a line per finished transfer. The host should track transfers in progress and let any thread sample them cheaply. It should write each finished transfer to the configured transfer log and tell a listener about it. A log that cannot be written must never break a transfer.

Today the host wires the engine's login, disconnect and status events into its peer map and activity log, but it has nothing for data transfers. The engine's data operation runs the transfer and sets the reply without telling anyone when a transfer starts or ends. The service layer and the engine are gaining begin and end events that carry a shared TIdTransferProgress, fired on the session's thread. The end event fires after the stream is reset and before the reply goes out. The host has to consume those events.

I'll keep a TTransferTracker member. On begin it records the peer port, user name and progress pointer; on end it drops the entry by port. SampleTransfers just forwards to the tracker, so a UI can poll it a few times a second from any thread. I'm keeping the shared_ptr rather than copying counters so the session thread only bumps an atomic, Done, which the sampler reads relaxed. The transfer pays nothing for being watched. I'd rather not route progress through the peer map, because sessions and transfers have different lifetimes.

On end I build a TFinishedTransfer: IP parsed from the peer address, falling back to an empty address; user and anonymity from the context; path, direction, binary and compressed flags from the progress; bytes; seconds from Ended minus Started; and Completed. Then the host writes the log line and calls OnTransferEnded. The log must already have its line when the listener runs, which is what the header comment promises. The log file name comes from the settings and can change on reload, so it lives behind its own mutex, FTransferLogLock, together with a failing flag. The flag resets when the file name changes, and it means a write failure is reported once, and again only after a line has been written successfully in between. The engine swallows exceptions from the watchers, but the host should still not throw from the write path. FTransfers has to be declared before FServer so the server's stop joins the sessions while the tracker still exists.

Tests should pin down these behaviours. Begin and end leave no tracker entry behind. An aborted transfer reports Completed false. The log line comes before the callback. A failing log produces one activity line, not one per transfer. A settings change to another file clears the failing state.